The game-state records (country, supply order, unit type, map header and similar) are going to be laid out byte for byte, with no padding, probably to match the saved-data layout. The existing tests then stop building: GoogleTest's comparison macros take their arguments by reference, and a reference cannot bind to a misaligned field of a packed struct. Every affected assertion across the test suite, including the supply-order tests in this file, needs to keep checking the same numbers. No expected value should change, and the tests must still compile and pass with the packed layout.

Right now the supply-order tests compare struct fields directly. They pass `order.parts[SupplyOrder::kFuel].cost`, `order.parts[SupplyOrder::kAmmunition].cost`, and the country's `funds` and `fundsSpent` straight into `EXPECT_EQ`. That macro binds both operands to const references. Once the records are packed, GCC refuses to bind a reference to a packed field whose alignment has been reduced, so these lines, and similar ones in the funds, play-through, dialog, disband, demolition, home-hex, unit-type, small-world, pillbox and walk-hazard tests, all fail to compile.

Writing `uint64_t(...)` casts at each site would repeat the type everywhere and quietly change the comparison type. Instead I'll add a small test header, tests/state/packed_value.h, with a `packed()` function that takes the field by value and returns a copy of it. The copy is an rvalue the macro can bind to, and it keeps the field's own type, so comparisons against `0u`, `10u` or `110u` keep their unsigned meaning. Each affected test includes the header and wraps only the fields that cause trouble. Fields such as `granted` and `wanted` stay as they are, probably because they are single bytes or still aligned. Calls like `order.firstAmount()` already return values, and plain arithmetic or casts such as `uint64_t(country.funds)` copy the value anyway. For consistency I'll also wrap `runningTotal` and `fundsSpent` in the play-through balance check.

This work changes no expectations. The rule-8 costs (0, then 10 and 110), the funds left at 5 and the 40 spent, and the other figures all stay exactly as they are. The check is that the suite builds with the packed layout and that these assertions still pass with unchanged values. Any other test that touches these fields directly will need the same wrapping.